When a single file is pulled from the phone, the downloaded bytes take the place of the file on the computer before anyone checks them against the phone's digest. If the check then finds a mismatch, the user's existing file has already been overwritten with bytes that are known to be wrong, and the transfer is only reported as failing verification. What I want is that a pulled file replaces nothing until its digest matches the phone's. When it cannot be confirmed, the user's original stays untouched, and the transfer fails with a message saying whether the old version was kept or nothing was saved.

Today `pullFile` calls `m_wifiTransport.pullFile` with a `PullWatch` that records the written digest and, once the phone accepts, starts `askPhoneDigest`. It awaits the transfer and then compares with `TransferVerification::compareFile`. By that point the file is already at `target`, so `reportVerification` can only describe damage that has already happened. The verification comes too late to protect anything. The fix is to keep the bytes under their temporary name until the comparison is done. I set `watch.placement` to `hold` so the transport returns the `PartFile` instead of renaming it. Placing or discarding the file then becomes a decision made after `compareFile`, in a new `settleCheckedFile`.

The rule in `settleCheckedFile` needs care. A mismatch is always unconfirmed. A `requestFailed` outcome, where the phone gave no digest to check with, has long been reported as unchecked. If there was no file at the target, placing it in that case keeps the current behaviour and costs the user nothing. If a file already exists, I leave it alone, because unconfirmed bytes must never replace something the user has. Any other outcome places the file. I check `requireTransferGoesOn()` first so a cancelled transfer places nothing. Resetting `held` without calling `place()` probably discards the temporary file; that still needs a look in `PartFile`. I still call `reportVerification` before throwing, so the verification state is shown. The thrown `operationFailed` message then says whether the old version was kept or nothing was saved, with the name passed through `visibleText`.

Folder pulls and sync need the same treatment, with their own settling of `FolderPullResult`, and the transport needs to support the hold placement and return the part file. Tests should cover four cases. A mismatch leaves the existing target byte-for-byte intact and removes the temporary file. A mismatch with no prior file leaves nothing behind. `requestFailed` places the file only when no file existed. A match replaces the file.